The thermal policy entry points (get info, get status, set status) each open with the same hand-written preamble: refuse a null structure with INVALID_ARGUMENT and a structure of the wrong version with INCOMPATIBLE_STRUCT_VERSION, then look up the device. The power topology, power policy, dynamic P-states and voltage entry points repeat it too. Every copy can drift. I want that refusal to be defined once and shared by all of these interfaces. Callers should still get the same codes for a null pointer or a wrong version, and nothing in the structure should be read before those checks pass.

Right now each of the three thermal functions fetches the `Bridge`, checks the pointer, compares `version` against `THERMAL_POLICY_INFO_VER` or `THERMAL_POLICY_STATUS_VER`, and only then calls `onDevice` with a lambda that does the real work. `thermalPoliciesSetStatus` also rejects a `count` outside 1 to 4 before the device lookup. The power, P-states and voltage functions have the same shape. The only things that differ between copies are the structure pointer and the version constant.

I'll add a small template next to `onDevice`. It takes the handle, the structure pointer, the expected version and the body. It refuses a null pointer or a version mismatch through `bridge().own(...)` and otherwise forwards to `onDevice`. I prefer this to folding the checks into `onDevice` itself, because several functions such as `getTachReading` take a bare pointer with no version field, and they need to keep the plain form. A helper templated on the structure type also keeps the version comparison type-checked without a cast. The thermal functions then shrink to one call each, and the lambdas stay unchanged except in set status, which gains the `count` check.

The set path has one edge. Moving the `count` bound into the lambda means it now runs after `onDevice` has resolved the device, where before it ran first. A call with both a bad handle and a bad count will probably report the handle error instead of INVALID_ARGUMENT. I think that is acceptable, and it puts the structure-specific check beside the other body logic. The bound itself stays at count < 1 or count > 4. A null pointer and a wrong version are still refused before anything else, so `info->version` and `st->count` are never read through a bad pointer. The same conversion applies to the power, P-states and voltage files so that every versioned interface goes through the helper.

Tests should pin down the following for each thermal entry point:
- A null pointer yields INVALID_ARGUMENT.
- An off-by-one version yields INCOMPATIBLE_STRUCT_VERSION.
- A device without `hasAcousticRange` still yields NOT_SUPPORTED.

For set status, counts of 0 and 5 should be rejected and 1 and 4 accepted. It is worth recording which code comes back when both the handle and the count are invalid, so the ordering change is deliberate rather than accidental.